After a format, the helper verifies the result by running sfdisk --dump and blkid -p on the disk and the new partition. Both are separate tools that open the device on their own. The format itself now keeps the partition held, so these extra tools are a poor fit. The table and the volume facts should come straight from the bytes the helper can read: the MBR, the FAT boot sector and the root directory. The verdict should also check where the data area starts. Users who ask for an alignment, such as 4 MiB or the cluster size, should see it confirmed, or see a clear difference when it is wrong.

Today the read-back comes from two text parsers. readSfdiskDump scans sfdisk's dump for the "label:" line and the first partition line, then splits it into start, size and type. readBlkidExport goes through parseBlkidExport, unescapes blkid's backslashes, and pulls out TYPE, VERSION and LABEL. readBootSector only takes bytes per sector and sectors per cluster, and it needs just 14 bytes. Both parsers depend on tools that open the device themselves. The helper now reads through its own exclusive hold on the partition, so I want to read the same facts from bytes it already has.

For the table I read the first sector as an MBR. Without the 0xAA55 signature at offset 510, I record no table at all: partitionCount is zero and no label is set. With the signature, tableLabel becomes "dos". Each of the four entries at 446 + 16·n counts when its type byte is non-zero, and only the first one fills in partitionType, partitionStart and partitionSectors. The type is written in lowercase hex without a "0x", which matches what sfdisk gave ("c"). Sizes are read little-endian through a small helper. This keeps partitionCount between 0 and 4, and the fuzzer can check that.

For the file system, readFatVolume needs the boot sector's signature. It reports "vfat"/"FAT32" only when offset 82 holds "FAT32   ". The label follows blkid's order: the root directory's volume-label entry comes first, then the boot sector's 11 bytes at 71. "NO NAME" counts as no label. While walking the directory, a 0x00 first byte ends it. I skip deleted entries (0xE5), long-name entries (low six attribute bits equal to 0x0F) and any entry without the volume bit 0x08. The label is always an 11-byte slice trimmed, so it can never exceed 11 characters. The fuzzer can check that too. I keep parseBlkidExport somewhere for the info verb, but not in this code.

Alignment needs more from the boot sector. I read reserved sectors (14–15), the FAT count (16) and sectors per FAT (36–39, the FAT32 field), so the minimum length becomes 40. dataStartBytes is (partitionStart + reserved + fats × fatSectors) × bytesPerSector. It returns -1 when the start, sector size or FAT count is unknown. verifyFormat reports a difference when an alignment is asked for and the start is not a positive multiple of it. When it matches, it adds "; data area aligned to …" before ": as asked." alignmentText prints whole MiB as "N MiB" and otherwise "the cluster (N bytes)". That wording assumes any non-MiB request is the cluster size, which fits how the request is likely made, but I should confirm it at the call site.

The helper's readBack has to change with it. It takes the held partition, drops the sfdisk and blkid captures, and reads the boot sector and the root directory's first cluster through the hold. The MBR still comes from the disk. runWriteStep no longer needs its busy check after a failure: mkfs.fat opens the partition exclusively itself, and the earlier steps run under the hold. The fuzzer takes raw MBR and root-cluster bytes in place of the tool text.

The test should build a real MBR with type c at sector 2048 for 612352 sectors. It should build a boot sector with 4944 reserved sectors, 2 FATs of 600 sectors and "NO NAME" in the boot sector, plus a root cluster whose label entry reads "MY USB". That gives 8192 sectors, a 4 MiB start, and pins the full verified line. Dropping reserved sectors to 32 should then fail at 4 MiB but pass at 4096 bytes with the cluster wording. A table of root clusters should cover deleted and long-name entries ahead of the label, the boot-sector fallback, and "NO NAME" giving an empty label.